Every host command in the mesh-edit group (blindDataType, polyBlindData, sets, uvLink) starts by building its own argument parser, listing its flags inline, and bailing out if parsing fails. The same boilerplate repeats across the other command groups. Each command's accepted flags are buried inside its body, and each command handles parse failure on its own. I want each command's flags declared next to its name where it is registered, and the command body to receive arguments that are already parsed. Behaviour for scripts must stay exactly the same: same flags, same short and long names, same errors.

Today each of the four commands here follows the same opening pattern. It takes a HostCall, constructs a HostArgs, calls args.parse with an inline flag table, returns MS::kFailure if parsing fails, and only then does its real work. addMeshEditCommands registers bare function pointers through interpreter.addHostCommands, so the registration site knows names but nothing about flags. The other command groups (history, connection queries, fields, tools, file) repeat the same pattern, so this is a project-wide shape, not a local quirk.

The plan is a shared registration helper, addFlaggedCommands, that takes entries of name, handler and flag table. It probably parses the call against that table, fails the same way the inline check did when parsing fails, and hands the handler a const HostArgs&. Every handler's signature becomes (HostCall&, const HostArgs&). I prefer this to keeping parsing inside the bodies behind a small helper call. That would still leave the flag list invisible at registration time and would keep one early-return per command. Moving the table to the registration entry puts name and flags side by side. It also makes parse-failure handling uniform by construction.

In this file the change is mechanical but needs care. blindDataTypeCommand keeps typeId, dataType, longDataName, shortDataName and query with the exact arity numbers they have now. polyBlindDataCommand keeps typeId, associationType, the two data names and intData. setsCommand keeps all ten flags, from edit through name. It already forwards args to createSet, which takes const HostArgs&, so that helper needs no change. uvLinkCommand keeps query, uvSet and texture. I move each table verbatim so no short name, long name or count drifts. A silent change to either of the two numbers would alter what scripts accept.

One edge case comes from the field commands in another file. Their shared flag list has to be produced by a function on each call rather than held in a static. The host's commands may be registered before that file's statics are initialised. Here the tables are brace literals inside addMeshEditCommands, so there is no static-order risk. I should still avoid hoisting them into namespace-scope vectors later. Handlers that no longer use HostCall elsewhere leave the parameter unnamed to avoid unused-parameter warnings. All four in this file still use call, for results or for createSet, so they keep the name.

Beyond this file, every registration function that used addHostCommands for flag-parsing commands has to switch over in the same step. That covers history, connection queries, fields, tools and file commands, and maybe more that still need a look. Otherwise the signatures won't match the registration type. Commands that parse with an empty table, like setToolTo and currentCtx, get an empty flag list so that stray flags are still rejected. Whether addHostCommands remains for commands that never took flags is something I still need to check.

Tests should pin down that behaviour is unchanged. Each command should accept both short and long forms of its flags, and an unknown flag should still fail the call. blindDataType without -typeId should still print its typeId error. sets with none of forceElement, include or remove, and no query or edit, should still create a set. uvLink should still resolve its -uvSet argument. A test that registers a command with an empty flag table and passes a flag would confirm the rejection path through the new helper.